Report-style list views are backed by a Qt item widget that creates an item object per row and converts cells through QString. Cells should read back exactly the bytes the program stored, including Windows-1252 bytes that have no defined character, and reading a cell outside the table should give empty text. Large lists should stay light, while columns, headings, clicks and row selection keep working as they do now.

Today make_list_view builds a QTreeWidget for both list and tree views. It starts with one unnamed column, and clicks are wired through itemClicked and itemDoubleClicked. Every cell is stored as Qt text, so anything the program sets makes a round trip through conversion. The test I want to add needs a cell holding "\xA3" "5\x81" to read back unchanged, and a read of column 7 on row 2 to give "". A byte store gives me both. I'll keep the cells as std::string in a table model, TableRows, next to the existing TextRows. Rows are vectors kept as wide as columns(), which is at least 1, so the view shows one column with no heading until the first column is inserted. inserted_columns() reports only the real ones. insert_column puts empty cells in place and moves the cells right of it one place on. cell() returns an empty string for any index out of range.

List views become a QTreeView over this model, with uniform row heights and no editing. Tree views stay on QTreeWidget, so the shared setup moves into a helper. Control gains a table pointer. The signal wiring changes to QAbstractItemView::clicked and doubleClicked, and the test driver's select_row changes to use model()->rowCount(). The tests should check that the heading text comes through headerData and the section widths through the header.